Nearest-neighbour mixing cannot run on sharded round data when the ranges live in distributed workers. The driver-side implementation of the range passes can scan, sum, build kernels and work with points, but it has no way to ask the workers for their exact pairwise squared distances between updates, or to continue per-pair running sums across ranges. Those two operations are needed so that the mixing ranking comes out the same whether the ranges are local or remote.

DriverPasses implements pipeline::RangePasses by calling the driver's Python methods and converting their answers. Existing passes such as point_slice and the chained sums follow that pattern, and doubles() checks a sequence's length before copying it. The interface now gains pair_tables and pair_chained_sums, which LocalRanges already covers by running range_pass::pair_table and continue_pair_sums directly. DriverPasses needs the same two overrides, or it will not compile against the new pure virtuals. The header comment that lists the driver methods also needs both names added.

For pair_tables I call the driver's "pair_tables" method with the update indices. I expect a sequence of ranges_ items, each a bytes object carrying n*n native doubles, which matches what the worker-side _pair_table returns. I reject a wrong outer length. For a bytes part of the wrong size I raise a RuntimeError, "a worker's answer has the wrong length", and otherwise memcpy into each row-major table. A list of floats would also work, but bytes avoids boxing n² Python floats per range. For pair_chained_sums I build a list of (i, j) tuples with Py_BuildValue "(II)". PyList_SetItem steals each tuple. I Py_INCREF the list because the "N" format steals a reference while Ref also releases it. The answer must be exactly pairs.size() doubles.

On any failure I return failed(), which keeps the Python exception for raise_round_error. Tests should check that the sharded distributed ranking equals the local one, including an empty update list (zero-length bytes) and wrong-length worker answers surfacing as the kept RuntimeError.